Each command group in the device simulator is its own little interpreter. Group 0x13 has a private opcode enum, its own command-entry struct, a lookup, and a switch that pulls the address and length out of the sector by hand. The other groups repeat the same pattern with their own variations. Adding or checking a command means reading a whole switch, and a group's field layout is spread through its code. I want group 0x13 to be a plain, declarative list of its commands and their handlers, in the same shape as every other group, and its memory semantics documented next to its model. The behaviour seen by the host must not change.

Right now `execute_group_13` searches its own `kCommands` table of (command, Op) pairs for `sector[2]` and returns false when nothing matches. For every known command it reads the address from sector bytes 3–6 and the length from 7–8, and writes both into the record. It copies 500 payload bytes starting at offset 9, then switches on the op. Init sets `ready`. Read copies `min(length, kReplyAreaSize)` bytes from the model into `reply_file`. The plain write, the 0x06 low-first write (swap the first two bytes, store 2) and the Blowfish-unscrambled writes for 0x07 and 0x08 all go through a local `store` that doubles the word address. The other groups carry the same kind of machinery with a different enum and struct each time, so nothing about dispatch or field recording is shared.

The device header now offers a shared `CommandEntry` with a handler plus optional address and length `SectorField`s. There are also `get_field`/`put_field`, `store_range` and `Device::put_reply_range`, and groups 0x0E and 0xF0 are moving onto them. So I'll turn group 0x13 into a file that only exposes its table through `group_13_commands()`. The lookup, the field recording and the unknown-command outcome belong to the shared dispatcher, which I still need to check: it has to record the address and length before it calls the handler, because my handlers read `record.address` and `record.length`. I could keep the switch and only swap in the shared helpers, but then this group would still be the odd one out, and its field offsets would stay buried in the function body.

Every group 0x13 command recorded both fields before, including 0x01, so I'll build entries with a small `command()` helper that always attaches `kAddress{3, 4}` and `kLength{7, 2}`. This differs from 0xF0's table, where only some entries carry fields. The handlers become tiny: `prepare`, `read`, `write`, `write_low_first` and `scrambled_write`. Two helpers hold the shared work. `payload_of` copies the 500-byte chunk. `store` multiplies by `kWordBytes` and clamps to `kMaxChunk`, so the low-first write's explicit 2 still stores exactly two bytes. The semantic comment at the top of the source moves into `sim/group_13.h`, matching the header note that each group's model semantics live in its header.

There are some edge cases. The read path used to clamp to `kReplyAreaSize` itself. Now it relies on `put_reply_range`, and I need to confirm that helper applies the same limit and starts at reply offset 0. The word-to-byte doubling and `base + i` wrapped modulo 2^32 in uint32 arithmetic before. That stays true as long as `store_range` does its own additions in uint32, which I'll verify. Writes of length 0 store nothing, and writes longer than 500 are cut at 500 as before. Unscrambling still touches only the payload copy, so the sector itself is left intact.

Some other pieces have to move with this. The group 0x13 header needs to declare `group_13_commands()`, and whatever called `execute_group_13` must now look commands up in the table. Also, `<array>` replaces `<iterator>` here, since `std::begin`/`std::end` are no longer used.

Tests should pin down the following. An unknown command in group 0x13 still yields the unknown-command outcome. Address and length are recorded for each of the six commands, 0x01 included. A read returns bytes starting at the byte address and is capped at the reply area. A 0x05 write of length 2 lands high byte first at twice the word address, and a word address near 2^31 wraps. A 0x06 write swaps the byte order and stores only two bytes. Lengths above 500 are truncated. A skip-blank 0x08 transfer leaves the unsent chunks reading back 0xFF.